Every call to the built-in-lexicon form of weighted_avg_shift reads the lexicon text and parses it into a score map again. It throws the map away when the call returns. A caller who computes many shifts against the same lexicon pays the full parse each time, and that cost can dominate the run. A built-in lexicon never changes, so each one should be parsed at most once per process and reused by later calls. Results must stay exactly as they are today, and so must the behaviour of the custom-scores variant.

Right now both entry points go through shift_to_python. It takes the ScoreMap by value, runs shift::weighted_avg_shift with top_n clamped through clamp_to_size, resets the map so its memory goes back before to_py_dict encodes the result, and returns the dict. For a named lexicon, the map comes from lexicons::parse_lexicon(lexicons::lexicon_text(*id)), built fresh on each call, as the current comment says. Built-in lexicons are immutable data, so this repeated parse is wasted work.

I want a cached accessor in its own header, lexicon_scores.hpp, that hands back the parsed map for an id. It parses on first use and keeps the result. I'm assuming it returns a const reference to storage that lives for the process. Whether its first-use initialisation holds up under concurrent callers, including any release of the Python lock, still needs a look in that new file. I'll replace the parser.hpp include with the new header here, provided nothing else in this file still uses parse_lexicon.

Because of the cache, shift_to_python can't keep taking the map by value. Copying a cached map into it on every call would cost nearly as much as the parse. I'll reduce it to run_engine, which borrows const ScoreMap& and returns the ShiftResult, and let each caller do the encoding. The lexicon path can then pass the cached map straight through and call to_py_dict on the result. The custom path still owns its map inside the PyResult. To keep the early release, it runs the engine, resets scores to an empty ScoreMap, and only then encodes. Assigning to the PyResult is fine there, since it already holds a value at that point. The top_n and stop-word handling moves unchanged into run_engine.

Tests should check three things. Two back-to-back calls with the same lexicon id return identical dicts. A call with one lexicon followed by a call with another doesn't mix their scores. The custom variant gives the same output as before, and top_n values above SIZE_MAX are still clamped. It's also worth checking that repeated calls on the same lexicon get faster after the first, though timing assertions tend to be flaky, so that may belong in a benchmark instead.